When a run fails or is stopped partway, its results files are left half-written, and any complete results from an earlier run are already overwritten. A results file should replace the earlier one only when the run completes. A run that ends in any other way, including one stopped by a termination signal, should leave the earlier results as they were. Results that lost data to a failed write should also leave the earlier results in place, and the run should say so.

Today the ".sim" output lives in SimOut as a bare usim stream, opened directly under its final name. So an aborted run, or one killed midway, destroys the previous results. I want each results file written under a temporary name beside the final one, and renamed into place only from SimEnd after set_usim_close(fms, 0). finish() should delete the temporaries instead. For that the state needs a record per file: the stream, final path, temp path and a failed flag. It also needs a bounded table of these records in FlowmirState, so a single pass can commit or abandon them all. SimOut then keeps a pointer to its record, or none. A record with no stream stands for a final name to delete on completion, for when the output switches are off.

Stopping on a signal cannot do file work inside the handler, so I'm adding a volatile sig_atomic_t stopSignal that the loop checks at a safe point. That needs <csignal>. Edge cases to cover: a write failure must keep the old results and report which file; a failed rename is fatal. Tests should check that the final file appears only after commit, that an abandoned run leaves the earlier file untouched, and that a signalled flowmir-sim keeps the old results.